Today the program renames the clips as soon as the questions are answered. There is no way to see first what names the clips would get, and no record that would let a user put the old names back. I want a `--dry-run` option. It asks the same questions, then shows the name each clip would get, renaming nothing and writing no report. A real run should also keep a journal of every rename it makes, so that a mistaken correction can be undone. A wrong clock offset on thousands of clips is costly to repair by hand.

Right now `run_renaming_pass` does everything itself. It opens `report_channel` on `report_file` and writes the report head from the job's camera, actual and correction times. For each listed file, `rename_to_corrected_name` calls `channels.rename_file`, first with the corrected seconds and then with burst numbers. Each outcome goes to the report through `write_outcome`, and the summary through `write_summary`. The pass returns with the report still open. `run_main_dialogue` then writes the summary a second time on the console and closes the report channel. The renaming, the report and the console summary are all tied to one mode of running, so there is no place where a dry run or a journal could hook in.

I will pass a `Renamer` into the pass. It gets four points of contact: `start(job)` before the first file, `rename(old, new)` for each attempt, `outcome(renamed, path)` per file, and `finish(renamed_count)` after the last file. The listing, the timestamp shift and the burst loop stay in the pass, because both modes need them. The report head, outcomes and summary lines move behind the renamer, along with the rename call itself. A real run can then write the report plus the journal, and a dry run can print proposed names instead.

I am choosing this over a dry-run flag threaded through the pass. A flag would put a mode check beside every report write and every rename, and the journal would still need a home. As a consequence, `run_main_dialogue` takes the renamer and no longer writes the summary or closes the report itself; `finish` owns both. The headers need a forward declaration of `Renamer`, and the pass's source includes `renamer.hpp` instead of `report.hpp`.

One edge case needs care. Burst numbering relies on `rename` failing when the target name is already taken. A dry run never creates those names, so it probably has to remember the names it has already proposed. Otherwise two clips would show the same name. A test with a recording fake renamer should pin down several things: `start` comes first and `finish` last, with a count equal to the successful outcomes. A failed first `rename` leads to the burst attempts. Files that are not shifted, or that have longer names, get `outcome(false, old name)` without any rename attempt. The listing is closed when the pass returns.